The activator's log window has several gaps. A log that cannot be read looks like an activation with no QSOs. A QSO changed or deleted from the QSO chooser while the window is open can later be saved back with its old values, or it leaves the window showing a deleted log. After printing or the hand-off, Edit and Delete can act on a row the user never picked. QSOs of the same minute come out in an unclear order. A pasted call skips the rules for typed calls. Each of these should behave correctly and be covered by tests.

The test for an unreadable log already checks that the grid is disabled and the labels are blank. It does not check that the user is told anything, and without a message a missing table looks like an empty activation. I want exactly one prompt, starting with "The log could not be read:" and a carriage return, and naming the table, here tabellaqsoexp. The test then clears the prompts so its later checks stay valid.

The hardest case is the QSO chooser, FormExp, editing the same log while the activator window is open. Suppose the user has I1AAA loaded in edit mode and the chooser's editor changes its band. A later Ctrl+S in the window should not write the older band back. It should carry the new value, so ComboBand shows "20" and edit mode stays on. A second QSO changed in the chooser, I2BBB to band 15, should show its new band when the user moves to it. The window probably keeps its own copy of the log, so it needs to hear about those edits and not trust what it read earlier. I also want showing the window again from the toolbar to read the log again. I test that by changing a band straight in the table and opening the window a second time.

Driving the chooser's editor in a test is awkward. The mnuedit action probably opens FormModificaqso modally and does not return until it closes. So the test polls with a short single-shot timer until a visible editor appears, then sets ComboBand, clicks CmdSave, and sets a flag the test checks afterwards. The worked-call finder, TextRicerca with SearchWorkedCall, picks the QSO first.

Deleting from the chooser needs a scoped check. Deleting another reference's log, LB0002, must leave the window open with its one record. Deleting the window's own reference must close the window, clear CurrentActivation and empty the table. I use a QPointer and QTRY_VERIFY because the window probably closes by deferred delete.

Printing (button 1) and the hand-off (button 2) both walk the whole log, and they probably leave the cursor on the last row. A grid that takes focus by tab might then treat that as a picked row. With 50 QSOs, after either walk and tab focus on the grid, mnu_edit and mnu_delete must do nothing. That means no edit mode, an empty TextCall, no prompts and still 50 rows. Clicking row 2 and choosing Edit must then load that row's call. I parametrise this test over both buttons.

A QSO saved at the same minute as others has to show on top, the last one saved first. It should join the rows already read, not force a fresh read. So I check that the position stays at 0, the bookmark snapshot does not change, and "Qso N° :" counts 50. The hand-off file, IZ1ABC_P_LB0001.ADI, must still list them in the order they were made, DL1FIRST before DL2SECOND. Last, pasting " ik2-abc/p'1 " into TextCall must give "IK2ABC/P1", the same as typing it would. The hunter window gets matching tests for the unreadable log, saved rows, printing and paste, so the two windows stay consistent.